The test suite checks the same behaviour in several places. One example is the background click that clears a copied secret, which is exercised both in the clipboard label test and in the desktop test. The duplicates should be merged so each behaviour has one natural home. That keeps the suite shorter and easier to change.

In TestClipboard::labelsCopyAndTurnRed, after checking that each caption turns red on copy, I click the central widget at (295, 12), which is background to the right of the Service field. I then assert that the clipboard is empty and that pathCaption is black again. The desktop test clicks the same spot, so the same behaviour is covered twice. The desktop test is the better home, because it confirms that the clearing reaches other programs. So I drop the block here and let the desktop test also check that the password caption returns to black. That keeps the "mark is cleared" half covered.

The rest of the test stays as it is. The "kept" clipboard text is set right after the removed block, so Service and Other Info still begin from a known clipboard. Other tests are probably being trimmed the same way, for example by replacing action-enabled checks with h.commands().